The test for finding the standard-font files relative to the working folder depends on the source tree having its fonts at resources/fonts/urw/. When the build keeps its URW files somewhere else, the test fails or checks the wrong thing. The test should set up its own working folder holding the build's files in that place, so it passes wherever the files live.

Right now ModuleFilesDoNotDependOnTheWorkingFolder switches into TOLVANE_SOURCE_DIR and expects standard_font_program("Helvetica") to find NimbusSans-Regular.cff through the working-folder-relative lookup. That only works if the source tree has resources/fonts/urw/ filled with the same files as TOLVANE_URW_DIR. The byte-size comparison against the build's copy also assumes both copies are identical. If the fonts come from somewhere else, such as a system package or a build-time fetch, that assumption breaks.

My plan is to make a temporary root with mkdtemp under /tmp, create resources/fonts inside it, and symlink TOLVANE_URW_DIR as resources/fonts/urw. A symlink avoids copying and guarantees the same bytes the size check expects. I then enter that root with ScopedWorkingFolder. Afterwards I remove the root with remove_all, which should delete the link but not the target, before the existing check that the fixture's empty folder yields nothing. I change the ASSERT to an EXPECT with a guarded size check. A fatal failure would return early and leave the temporary folder behind, and the test should still pin down that the lookup resolves through the working-folder-relative path and gives the build's exact file. I still need to check whether the lookup follows directory symlinks.